A database backup into a shared folder can go wrong if another user puts something else, such as a symlink, in place of the temporary copy while it is being written. Today the backup is probably still reported as successful and whatever took the name gets renamed over the destination. The backup should fail with a clear message, so that nothing foreign becomes the backup and any previous backup stays where it is.

The BackupDatabaseRequest handler writes the copy through the descriptor that created it, beside the destination, and then renames copy.path() over the destination. The writing never goes through the name, but the rename does. If another user swaps the temporary's name for a link between the vacuum and the rename, the link gets moved into place as the backup, and the request still reports success. I want to check the name again just before the rename, with the existing isOwnRegularFile. If it no longer refers to a regular file owned by this user, I throw TessivException with DATABASE_IO_ERROR and a new text, kBackupCopyReplaced, followed by the path. Because temporary.kept stays false on that path, the existing cleanup handles the temporary, and the previous backup is left alone.

The check still leaves a short window before the rename, but it closes the case the race test exercises. The handler's comment needs rewording to match. The maintenance test should capture the reply and pin down several things: the 401 status, the message prefix, and that copy.db does not exist afterwards. The existing checks, that nothing lands in the other folder and that permissions are right, stay as they are.